The FAT directory parser's check of a file entry's size against the volume's capacity computes the bound inline. When the volume has no valid cluster (maxCluster() below 2), the unsigned arithmetic can wrap and accept any size. Long names "." and ".." are also renamed by a local rule rather than the shared sanitizer. Both should agree with the rest of the FAT code and with the names recovery writes.

Right now saneStart accepts a non-directory entry when its size is nonzero and at most (g.maxCluster() - 1) * g.clusterBytes(). maxCluster() is unsigned, so a value of 0 wraps to a huge bound and every size passes. The FAT run-guessing code already guards with a maxCluster() >= 2 check, so the two places that ask "can one file be this big" give different answers. I'll put the guarded expression on FatGeometry as dataBytes(), which returns 0 when no cluster is valid, and use it in both places. That way a volume with no valid cluster rejects every sized file entry, instead of the bound depending on which caller does the sum. Directories still pass regardless of size.

For long names, the current code prefixes "_" by hand. That matches SanitizePathPart's "_.." for "..", but it is a second copy of the rule. GetSafeShortName and the exFAT parser each round-trip through UTF-8 themselves, so a UTF-16 SanitizeNodeName in PathUtil serves all of them. Tests should cover a geometry with maxCluster() below 2, where a file entry is rejected, and long names "." and "..", which should come out exactly as the recovery writes them.